This source file and the tests around it no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and a few aligned initializer lists have drifted. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, and any style check flags these files. Bring this file, and the test files that exercise it, to exactly the formatter's output. Behaviour must not change: every error message and every JSON key has to stay byte-for-byte the same.

The file turns the project model into JSON and back. The serialisation helpers are fine logically but are formatted by hand. `<vector>` comes before `<nlohmann/json.hpp>` although the block should be sorted. The one-line loop in `settingsToJson` that copies `kElementKeys` into the object is too long. The ternary that computes `fits` in `int32Of` is aligned in a way the formatter rejects. The two German messages built from adjacent string literals keep both pieces on the same line. The `kElementKeys` table is also missing the column padding the formatter adds to array initialisers.

I want pure formatting, so I'll run the formatter rather than reflow by hand. Its output is the only layout that stays stable on the next run. The awkward cases are the literals like "au\xC3\x9F" "erhalb" and "gro\xC3\x9F" "e". They are split on purpose: a `\x` escape keeps eating hex digits, so a following `e` would become part of the escape. The split has to survive. The formatter puts each piece on its own line, which keeps the concatenation intact. I must not merge those pieces to tidy things up. The `refuse(...)` call in `parse` ends up with its argument on a separate line. That is odd but correct, and I'll leave it as the formatter writes it.

The tests need the same pass. The ProjectJson test compares these exact messages, and it has its own split literals and unsorted includes and using-declarations. The archive and CGI tests have overlong lines too. In the archive test, the lambdas that call `FindEntry` or `GetEntry` only to trigger an error probably need their result cast to void. That would keep the compiler quiet about a discarded return value without changing what is tested.

The existing tests are the proof that nothing moved. The range test checks the full "liegt außerhalb von -2147483648 bis 2147483647." text, and the "-1e400" case checks the "zu große Zahl" message. Both only pass if the split literals still produce the same UTF-8 bytes. Round-trip tests of the settings keys cover the realigned key table. After the suite passes, running the formatter once more should produce no changes.